The batch state struct declares only the sampler, override and shader fields. Where the vertex and index buffers, the queue counters and the write pointer belong there is only a placeholder comment. As a result, the batch renderer code cannot keep its quad, line and triangle buffers or its queue position in the shared state. I want that state laid out in the header, along with a shared current quad whose colour and depth the setters keep current, so batching can work across translation units.

At the moment BatchState holds the texture stages, the per-stage address and filter overrides, and the shader pointers. A comment stands where the buffers and queue should go. InitBuffers is declared in the BatchRenderer namespace, so the code that creates and fills the buffers needs fields to store them in. The same goes for the flush path: it has to know how many vertices are queued and which buffer is currently locked.

I'm adding fields that match how drawing works. Quads in vertex formats 15, 47 and 111 are drawn one at a time, so each format gets its own buffer. Format 7 uses kBatchBufferCount buffers of kBatchBufferVertices each, in round-robin. Two static index buffers go alongside them: a quad pattern covering 96 quads, which is 384 vertices divided by 4, and a straight 0..383 run for lines. DrawTriangles gets two user index/vertex pairs sized by kUserBufferElements, alternating through userPair, which resets to 0 at each frame start. The alternation avoids overwriting a buffer that the GPU may still be reading. queued, bufferIndex and writePointer track the open batch. writePointer is null whenever no buffer is locked, so the flush can tell whether it needs to unlock.

The g_batchQuad extern lets SetColor, SetAlpha and SetDepth keep colour and depth in one place, while each drawing member writes only positions and UVs. Its definition still has to be added in the .cpp, and InitBuffers has to populate every field. The index buffer layouts must agree with kBatchBufferVertices. A test should check that the quad indices for quad q come out as 4q, 4q+1, 4q+2, 4q+1, 4q+3, 4q+2. It should also check that bufferIndex wraps at 16 and that userPair returns to 0 each frame.